The object inspector copies a stored description picture into the shared temporary folder, then shows it and deletes it by name when done. If that copy disappears in the meantime, for example because a temp cleaner or the user removed it, another program's file can take the same name. The inspector would then show that stranger's file as the picture, or delete it. The inspector should show and delete only the file it actually made, and ignore whatever else later holds that name.

Right now FileReplacement reports only whether the rename happened, through Replaced(). When Commit or CommitJudged renames the aside file onto the target, the identity of the file it just put in place is already computed locally as `made` when `known` is true. That identity is passed to Tell and then dropped. So callers such as CopyStreamTo have nothing to compare against later, and the inspector falls back to DeleteFileA on a bare path and reloads picturePath_ without any check.

I'll keep `made` in a member, made_, and expose it through Made(). It should be set at each point where replaced_ becomes true and the identity is known. That covers the renameat2 path in Commit and the three rename paths in CommitJudged: the no-clobber one with its link/unlink fallback, the plain rename, and the swap that unlinks the judged file. BeginNative resets made_ to empty, as it already does with replaced_, so a reused object never carries an old identity. When the identity isn't known, made_ stays None. Callers must treat None as "not ours", so the copy is never deleted and never shown again. That is the cautious choice for a file in a folder everyone can write to. I considered re-stating the target after Settle, but that leaves a window where a swap can slip in. The identity taken at the moment of the rename is the accurate one.

Around this, CopyStreamTo reads out.Made() after Commit and hands it out through CopyToTemp and LoadDescriptionPicture. The inspector stores it as pictureCopyId_. It compares the identity before deleting and before reloading, both in the detail refresh and in Build. Tests should check that Made() matches the target's identity after a no-clobber commit, that it is None after Begin and after a failed commit, and that a copy replaced by another file is neither shown nor deleted.